The Pascal script interpreter has just learned a set of everyday constructs: case statements, const sections, Break, Continue, Exit, Inc, Dec, character indexing s[i], and a wall-clock and work budget that host procedures can charge. The fuzz tests still exercise only the older language and still set the budget the old way. They need to cover the new syntax, so that truncated or random input built from it cannot crash or hang the interpreter.

The fuzz harness builds a TRecordingScript, sets a step limit through SetMaxSteps, compiles and runs arbitrary text, and returns an error string. The step limit is now one field of a limits structure, so the call changes to SetLimits({FuzzMaxSteps}). I'm assuming the first field of that structure is the maximum step count, the same way the main tests build a default TScriptLimits. The interpreter's surface has grown too. The parser now accepts const and case and treats Exit, Break, Continue, Inc and Dec as standard statements. Expressions may index a string. The recording host now offers Wait, which advances a manual clock, and Spend, which charges the budget. None of these paths are fuzzed yet.

Rather than write a separate fuzz target, I extend the two generators that already exist. The table of whole scripts gets one dense script that touches everything at once. It has an untyped and a typed const and a for loop starting at -1. Inside is a case with a negative label list, a range arm whose body indexes S[i], and an else arm that contains Inc, Dec, Break and Exit. After the loop come Wait(1) and Spend(1). The cut-at-every-character test then reaches every half-written form of these constructs, such as dangling "..", a case missing its end, or an Inc with no arguments.

The random token vocabulary gains the new keywords and standard names, "..", the real-looking literals "1.5" and "1e5", an index expression, Wait and Spend, and a UTF-8 byte-order mark. The lexer must reject the real literals cleanly. A BOM placed mid-text should produce an error, not undefined behaviour. The tests should pin down only that every input either runs or reports a located error within the budget.